When the compression library produces nothing at the target, the error is wrong or missing. After a compression run the original size is shown first, and then a generic "The file … was not found." appears. A fifo or a name holding a NUL gives a size-reading complaint or nothing at all. After a decompression run there is no error whatsoever, so a run that produced nothing looks like it succeeded. I want one clear message saying the library wrote no file at the target, with the reason where one is known. It should appear before any statistic and behave the same in both directions.

Today the only check that the library did its job is TargetWatch::requireWritten. It only compares the stamp taken before the run with the one taken after, and only when the target name did not change. Everything else falls to the size reading. For compression, fileLength on the target throws "The file \"compress.dat\" was not found." once the original size row is already filled. That is why NoTargetWritten expects one row shown. Decompression reads no sizes at all, so a missing target or a fifo passes silently. The DecompressIntoAFifo case even pins that down, with a comment saying only a regular file can show it was written.

The cause is that "the library wrote nothing" is never asked directly. It only surfaces by accident through fileLength. The fix belongs in requireWritten. It already runs for both directions and sees the target as the library left it. I will take the stamp of targetAfter first. If there is none, I throw "The compression library wrote no file at …". A reason follows where one can be told. A name containing a NUL character gets ": the name holds a NUL character.". A path that encodes and exists but has no stamp gets ": what is there is not a regular file.". Otherwise the message just ends with a full stop. The existing "is as it was before the run" check then reuses that same after-stamp instead of taking a second one.

I could instead keep leaning on fileLength's not-found message and add a size read after decompression. But that words the failure as a file-system problem rather than the library's, it still shows the original size first, and it invents a statistic decompression doesn't have. The message needs the NUL shown as "\0", just like the size errors. So I will move the local shown helper out of the size-reading code into the path helpers as shownPath and use it in both places.

There are edge cases. An empty target now fails with the library wrote no file at "", so DecompressBothEmpty gets a message and its writes field becomes -1. The ReadSizesThroughTheNamesTheLibraryLeft case, where the library renames the target to a name with a NUL, now stops before the original size is shown. The error moves from the size reader to the new wording. If encodePath fails, I fall back to the plain full stop rather than guessing. I am assuming stampOf yields nothing for a missing file, a non-regular file and a NUL name; that is worth confirming.

The tests change meaning slightly. The writes field now means "no file when negative", not "nothing written". So the TargetLeftAsItWas decompress case moves to -1, and the fifo and missing-target cases use -1 too.

The tests should pin several things. NoTargetWritten shows zero rows and the new message. NoFileWritten covers compression into a fifo. DecompressNoTargetWritten and DecompressIntoAFifo each report their one message. The rewritten-with-the-same-size case still passes. The NUL-name case shows no original size and carries the escaped name.